In the settings dialog, the group boxes draw their frame line too low. Their add and remove buttons end up overlapping or touching the frame's top edge. The title should sit one text line high at the top of the box, and the frame should start at the middle of that line. That way the controls inside sit clear of the frame.

Today TFormStyle::subControlRect does two things for a titled group box. It shifts the base style's label rectangle right by kTitleIndent, and it starts the frame at the vertical centre of that label rectangle. So both depend on wherever the base style puts the label, and some styles probably place it lower or make it taller than one line of text. That pushes the frame's top edge down into the tool buttons laid out near the top of the group. Instead I'll work from the option's own font metrics. The label becomes exactly one line tall at option->rect.top(), keeps the base rectangle's width and indented left edge, and the frame begins half a line below the top. Then the vertical geometry is the same under any base style and matches where the layout puts the buttons.

Group boxes without a title still go straight to QProxyStyle. A test should open the dialog and, for each add and remove button, ask the group's style for SC_GroupBoxFrame. It should check that the frame's top lies more than a couple of pixels above the button's y.